The disclaimer form's build code, like several other form and test files, is out of step with the project's formatting style. Long brace-initialised rows in the control tables and the long SendMessageW font call are wrapped by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore produces noise, and any formatting check fails on these files. The goal is to reformat them so the formatter has nothing to change. The form must still create the same controls, with the same fonts and captions. The change should be layout only.

Build for the disclaimer form fills a local rows array. Each row holds a control description with its id, kind, rectangle, style and visibility, followed by a font size, bold and underline flags, and the text. The loop then creates each control, sets its font through self.Fonts.Get, and sets the caption. Several rows are too long for one line, and they were broken by hand, with two or three trailing fields packed onto a line. The formatter does not do this. Once an initializer has to wrap, it puts each trailing field on its own line. The SendMessageW call is also broken over four lines, where the formatter wants the arguments after the open parenthesis.

My plan is to apply the formatter's layout rather than hand-tune a shorter form. Rows that fit on one line, cmdCancel and cmdInstall, stay as they are. Rows that overflow (the title, the two disclaimer rows and the two radios) get one field per line. The font call becomes SendMessageW( followed by control, WM_SETFONT on one line and the cast plus the 0 on the next. I could rename variables or factor the font call into a helper to dodge the wrapping, but that changes more than it needs to and drifts away from what the tool would produce.

The rest of the same pass needs the same treatment. The close-process form's rows and its LoadPictureResource call need reflowing, as do the aligned comments in its texts struct, the case tables in the file-association and text-button tests, and the ShowNotice1 lambdas in the notice tests. None of this changes behaviour. The one edge case is that the conditional expressions, small ? 10.0 : 12.0 and the self.InTextBox text choices, must keep their exact values and positions inside each row, because the aggregate is positional.

No new test is needed. The existing form tests and the notice tests should build and pass unchanged, and running the formatter again should leave these files untouched.